When a winding or online step's speed is above its gear's maximum, for example a step taken from another machine's file, the speed code written into the T record falls outside the range the reader accepts. The saved file then fails to open. A negative speed has the same problem. Out-of-range speeds should be saved so that the file always reloads, with an over-limit speed coming back as the gear's maximum.

Today ZapisT scales krok.Otacky by 1023 over MaxOtackyKroku for the gear and rounds the result. It then stores the result as a 16-bit value through a cast to uint64_t. Nothing bounds the result. A speed four times the limit gives a code far past 1023. A negative speed wraps around, to 0xFFFF for the code of -1 that the existing test even asserts. The reader only takes ten bits of speed code, and it refuses anything else, so our own output can be unreadable.

I'll round and clamp to 0..1023 in one step with RoundClamp, which makes the uint64_t cast unnecessary. A gear with m == 0 still writes 0. I considered masking the code to its low ten bits instead. I chose clamping because masking would quietly save a wrong speed, while a clamped code reads back as the gear's maximum. The speed is the only field held to a range this way. Other out-of-range fields keep their low bits, as that test's name says.

The existing test must now expect 0 for the negative case. I'll add a new test: speed 12000 on a 3000 gear writes 1023, passes CheckKvrTSpeedCode, and reads back as 3000.